The per-block codecs for the radio image (option, scan, alert and channels) each take the whole radio data set, even though each touches only one part of it. This ties the model layer to the full data set and hides what each block actually reads and writes. I want each block codec to work only on the record it owns. The option block's few settings that live elsewhere in the data set should be passed in explicitly. Code that encodes or decodes a whole image should sit apart from the model. Encoded bytes and decoded values must stay exactly as they are now.

Right now SetCommDataByOption, SetCommDataByScan, SetCommDataByAlert and SetCommDataByFrequency all take a const RadioDataSet&, and their GetCommDataBy counterparts take a RadioDataSet&. The option codec is the only one that actually reaches outside its own record. Besides data.Option it reads and writes data.MonitorLock, data.BandSwitchUnlock, data.Dtmf.ANIEnable and data.Dtmf.SendTimeIndex, which share the option block's flag byte and send-time byte. That is why the option codec includes model/data_set.h. The header that assembles whole-image encoding, model/encode_all.h, lives in the model directory even though it is orchestration over the image.

Scan, alert and channels can simply take ScanRecord, AlertRecord and the channel vector. The option codec needs an explicit carrier for its four extras, so I am adding a small OptionBlockExtras struct next to the option records. The encoder takes the OptionRecord and the extras, and the decoder fills both. I could have passed the four values as separate parameters. A struct keeps the signatures readable and gives the data-set side one place to convert, through OptionExtrasOf and StoreOptionExtras. Those helpers belong with whole-data-set code, probably in the new image/encode_all.h, so the option codec can include only model/option_records.h. Moving encode_all.h and workspace.h under image/ makes that layering visible. Every include of the old paths has to follow, and the fuzz test's BlockCodecs table should come from DefaultBlockCodecs rather than naming the old data-set-shaped functions.

The behaviour has to carry over exactly. The encoder still runs CheckFits on all extras and fields before writing anything, so a value that doesn't fit leaves the block untouched. The decoder still clamps OptionList18 above 1 to 0. The decode-then-store round trip must keep PowerOnPassword, including its trailing NUL. In these tests, Decode now goes through a local extras object followed by StoreOptionExtras, and Encode builds the extras from ws.Data.

In this file the tests should pin the bytes and values down unchanged under the narrower signatures. The option fixture still fills bytes 512 to 1024 with 0x77 before encoding. ScanAndAlertBytes still expects the same 14 bytes at 944 and 13 bytes at 928, and byte 941 left at 0x77. It still expects a round trip back to equal records, and still checks the channel mapping: image byte 936 set to 199 reads as alarm channel 200, and byte 957 set to 0 reads as priority channel 1.